Tests need to learn which model an entity was created from. For example, they need to tell whether the character overlaps the level's rock, the spring pad or the bridge. The entities test should confirm that a created entity reports its model and that ids without one report zero.

New growth tests need to check whether the character is pressed into the level. They do this by asking which bodies it overlaps, then mapping each body id to its model: the level, the pad or the bridge. So `entidades_entidade_pegarModelo` has to be a real, tested part of the entities API. The existing test already has a created entity `e` built from `modelo`. It also has ids that name no model: 0, 1, `outra` and 99.

I'll extend IdsModelosENomesDesconhecidos so that `e` must report `modelo`, and every id without a model must report 0 rather than garbage or a crash. Zero fits because `entidades_criarEntidade` already uses 0 to mean "none". Callers like the rock-overlap helper compare the result against specific content models, so a 0 for an unknown id simply never matches. The implementation still needs a look, to be sure `outra` does not carry a model.